Each series currently allocates every one of its output vectors separately: the main outputs plus each optional output that is asked for. For indicators with several outputs, run over many series, this adds up to a lot of small allocations. The wanted outcome is that all the outputs of one series share a single block. Sizes, which outputs are empty, and the results seen by callers stay the same.

Both alloc_outputs and alloc_series_outputs build a std::vector<OutVec> by reserving output_count<D> slots. They then emplace one OutVec per output, sized either n (or steps plus output_lead<D>(q, m)) or 0. An output is wanted when m is below D::kOutputs or when its flag is set. Every non-empty OutVec probably owns its own allocation, so one series costs up to output_count<D> separate allocations. I want to keep the size logic exactly as it is and change only where the memory comes from. So I gather the per-output sizes into a std::array<std::size_t, output_count<D>>, zero-initialised, and hand the whole array to a single OutVec::set factory. That factory carves one block into views and returns the same std::vector<OutVec>, so callers and the writable-view helper keep their shape.

OutVec::set is new and lives elsewhere. It has to handle zero-sized members, since unwanted outputs still need empty vectors. It also has to handle an all-zero or partly-zero array without trouble. Each slice must be aligned correctly for the kernels. And the block must stay alive while any OutVec from the set exists, including after moves. Tests should check that each output keeps its expected length, including lead-adjusted lengths and zero for unset flags. They should also check that writing to one output never touches another, and that the outputs stay valid after the returned vector is moved or partly destroyed.